Both test windows' main forms wire up the nameplate judgement, the test protocol and the help page in their own constructors. The shared frame hard-codes these side-menu items. The frame should not know about them. Instead, each program should add the side-menu features it wants, so that the menu's contents are decided per program and not copied into every form.

Today the meter's TMainForm constructor calls CreateJudging and CreateProtocol and passes a block of help facts to SetHelpFacts. Those facts are the product text, the version, the "M712" counterpart, the ".r5" file kind and the key hints. The test-set form does the same, with its own judge and protocol builder in mainform_menu.cpp. This works because TMainWindow owns a TNameplateKeeper, a TProtocolMaker and the help view. That ownership ties judgement, protocol and help to the frame and to each form's constructor. I am moving that ownership out: TMainWindow gets an AddFeature that accepts an IFeature and appends its entries below the existing side-menu entries. Each program then builds its features and registers them. That is why these calls, the declarations in the headers and the Nameplate/Judgement/Protocol/Help strings in texts all go away.

Because the menu order now depends on the order of registration, help should probably be added last, since the test clicks MenuEntries.back(). The help facts and the judge/protocol builders (the resistance grid, FRun.Device for the protocol's name and number) must move with the features into each program, and that code still needs a look. The help test now reads f.Features->Help. It has to pin down that clicking the last entry closes the menu and shows a dialog titled "M712 — Справка" that contains the facts, and that Escape hides it.